Two problems in the main window. First, the export page fills its list row by row as text. With a library that exports a huge number of names, the page is slow to appear and uses a lot of memory. The page should show even the largest table at once and stay responsive.

Second, when Windows ends the session, the program can be killed before its log block and settings reach disk, so that run's work is lost. Ending the session should keep both files, exactly once, and a later normal exit must not add a second log block.

Right now MainWindowProc's WM_NOTIFY branch only handles TCN_SELCHANGE from SetupTabs, calling ShowSelectedSetupTab and then falling through to DefWindowProcA. The export list is an ordinary list view that holds a string for every cell, so filling it for a very large table takes time and memory. The export viewer will keep its own vector of entries and make the list virtual. That means the window procedure must answer LVN_GETDISPINFO notifications whose idFrom is ExportList. I will ask the viewer for one cell's text through ExportCellText. Only the visible rows are ever formatted, which is why this beats filling the list faster.

Both notification variants need handling. LVN_GETDISPINFOA can be written straight into item.pszText, limited by cchTextMax. For LVN_GETDISPINFOW I format into a 1024-byte char buffer, capped by the smaller of cchTextMax and that buffer, then convert with MultiByteToWideChar from CP_ACP. If the conversion fails I write an empty string. I always terminate at cchTextMax - 1, since a truncated conversion may not end in a null. I check that LVIF_TEXT is in the mask, that pszText is non-null and that cchTextMax is positive before touching anything. These notifications are answered with 0 rather than passed to DefWindowProcA.

The window procedure is called straight from Windows, and an exception must not unwind through it. So I wrap the ShowSelectedSetupTab call in a catch-all. Whether ExportCellText can throw still needs a look.

For the end of the session, the loops handle Shutdown on a Close event, but under WM_ENDSESSION the process may end as soon as I return, before any loop runs. So I answer WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with wParam set, call SaveSession directly. SaveSession has to be idempotent so that a later normal Shutdown, if the process is not ended after all, adds no second block. That needs checking in the settings code, which also gets per-process temporary names and waits for a busy log.

A test should send WM_QUERYENDSESSION, expect a nonzero answer, and send WM_ENDSESSION with TRUE. It should then find the ini written and exactly one log block. After a normal stop, the log should be unchanged.